In the terminal designer, property and verb dialogs are not really shown. The parameter editor is replaced by a "NAME=TYPE:VALUE" line prompt, the About box is accepted straight away, and the update-SQL verb generates and takes OK without asking. The real dialogs should appear on the screen so users can work in them and cancel them.

Today the designer's Run loop installs an AcceptingPresenter that accepts every modal form at once and puts its message into FStatus. Because of that, EditProperty special-cases TParamsEditProperty with a line prompt that the line handler parses into TypeParameter. The About box's Edit returns without waiting, and F6 reports "done" whenever FStatus is still empty after the verb. I want the editors' own dialogs painted whole over the designer. I'll install a screen-backed presenter (TScreenPresenter in DialogScreen.h) for the session, not keep building per-editor text prompts. With that in place, the params editor goes through the ordinary paDialog path, and the string parsing is dropped.

Since a dialog can now be cancelled, "done" is no longer always true. I'll compare FDesigner.ModifiedCount() before and after. For verbs the status reads "done" or "cancelled", and for dialogs "edited" or "shown". The header comment should describe this. The tmux test should check three things. The update-SQL editor generates and takes OK, and the saved statements are written. The parameter dialog refuses a value its type cannot take and stays open, then stores type and value. The About box stays until a key is pressed.